The hash benchmark file's header comment says what the benchmarks measure but not how to build or run them. Someone who wants to reproduce the MMO, SHA-256 and HMAC numbers has to work out the right configuration and target on their own. The header should say how.

Today the comment at the top of the benchmark source explains the comparisons. AES-MMO over a full 512 KiB image buffer is measured against an MMO built on OpenSSL's EVP AES-128-ECB, re-keyed per block. SHA-256 and HMAC-SHA-256 are measured against OpenSSL for information. It gives no build or run steps. The bench is probably gated behind an off-by-default option, and numbers only mean something in a Release build, so readers can easily end up timing a debug build.

I'll extend that comment with three commands. One configures a separate Release build directory with Ninja and OTAWRAP_BUILD_BENCH turned on. One builds only the otawrap_bench target. One runs the binary with a benchmark filter that matches mmoHash, sha256, hmacSha256 and rfc6979, so only these benchmarks run. I'm putting this in the file rather than a README so the instructions stay with the code they describe. I still need to check that the option name, the target name, the output path and those benchmark names match the build files and the registered benchmarks. Nothing in the code changes, so no test is needed beyond running the commands once.